The simulator can only answer the host from a receiver profile. When a run against a real receiver or the simulator misbehaves, we can record its wire trace (DEVVORIN_TRACE), but we have no way to play that trace back. The host cannot be re-run against what the receiver actually said on the wire. I want vorin-sim to take such a trace and answer the host with the receiver's side of it, on the same pseudo-terminal, in real time. A replayed run should look to the user exactly like the recorded one. That lets a field problem be reproduced locally and checked in the end-to-end tests.

Today PtyServer is built around a sim::Receiver reference. The serve loop depends on three calls on it. Flush sends out whatever TransmitAll returns for the host's current line and the elapsed milliseconds. Serve uses NextEventMs to shorten the poll timeout, capped at 200 ms. Bytes read from the master go to Receive together with HostLine() and NowMs(). Everything else in the server is independent of what sits behind it: the slave descriptor it keeps open, the tcgetattr reading of the host's settings, and the unsent buffer. A replayed trace needs exactly those same three operations. That makes it a second thing to serve, not a second server.

One option is to template PtyServer over its engine. Another is to give sim::Replay the Receiver's method signatures, extra line parameter included. I prefer a small abstract WireEndpoint in the front layer with Receive, TransmitAll and NextEventMs, all in milliseconds since the server started. It has two thin adapters. ReceiverEndpoint forwards everything, the host line included, because the receiver listens and speaks at its own line and has to judge the host's. ReplayEndpoint drops the line argument, because a trace answers at whatever line the host uses, as it was recorded. That keeps sim::Replay free of terminal concepts, keeps the server in its .cpp file rather than a header template, and means PtyServer only has to swap receiver_ for endpoint_ in its constructor, Flush and Serve. Both adapters hold references, so the engine must outlive both the endpoint and the server. Callers have to construct them in that order.

In main, --replay takes the trace path. The trace is read and parsed before any terminal is opened. An unreadable file or a ReplayError exits with 2, and a failure in the server itself exits with 1. The signal handlers need to be installed before the replay branch returns, otherwise SIGINT or SIGTERM would not stop a replay cleanly. Afterwards it is useful to print how many host frames were answered and how many skipped. The slave path still goes on the first line of stdout, as for a profile run, so the e2e harness can drive it unchanged apart from extra arguments. The profile path should keep behaving as before, just going through ReceiverEndpoint.

The test should record a vantor-host --json run with --trace against the default profile and against in-monitor, then replay the trace and run the host again with the same arguments. Times will differ, so the test compares the documents without their ms fields: statuses, progress, titles, message boxes, dialogs, clipboard, result and exit status. It should also check that the trace's first line is a start event and that both simulators exit with 0.